Program database files written before the program began recording which jobs may act on this computer have no table for that record. Opening such a file today probably fails the schema check, or leaves the record missing, so the user's existing schedules and deleted-file log become unusable after an upgrade. Older files should open as before, keep all their data and gain the known-job-reach record, so that reaches remembered afterwards persist across openings. New files should still be created with every table, that one included.

Right now the "KnownJobReach" create statement sits inside kCreateSql, and Schema() lists "KnownJobReach" with its "Reach" and "FirstRun" columns next to "ScheduleRun" and "DeleteDataLog". Connection::Open takes that schema, so it probably treats the create SQL as what builds a fresh file and the column list as what an existing file has to match. A file from before the table existed fails that match, or at best never gets the table, and then KnowsJobReach and RememberJobReach have nothing to work against.

I split the table's statement into its own kKnownReachSql. New files still need it, so a CreateSql() helper joins kCreateSql and kKnownReachSql once into a static string that the schema uses as its create text. I drop "KnownJobReach" from the schema's column list, since an older file can't be expected to have it when it is checked. After Connection::Open succeeds, a small OpenWithLaterTables helper executes kKnownReachSql on the connection. Because that statement is CREATE TABLE IF NOT EXISTS, it does nothing on new files and on files that already have the table, and adds it to older ones. The constructor then builds connection_ through that helper. I could have kept the table in the checked list and taught Open to migrate, but that logic belongs to this database, not to the generic connection.

A test should create a database, add a schedule, drop "KnownJobReach" directly with raw SQL, and reopen it. The schedule must survive, KnowsJobReach must be false at first, and remembering the same reach twice must be accepted. A further reopening must know that reach but not a different one. I still need to check that RememberJobReach handles a repeated reach, since "Reach" is the primary key.